The headless client cannot run as a Windows service. Such a service has no console to write to, and an administrator has no good way to see when it starts, ends or fails. The lines it writes should go to a log file. Its start, end and error lines should also reach the Windows event log, so the service can be watched without opening that file.

Today HeadlessFrontEnd::Line formats each line as plain text or as JSON and writes it to its out stream, and nothing else hears it. For a service I want the same lines appended to a log file. The "start", "end" and "error" kinds should also reach ReportServiceEvent. I could parse the written text back, or subclass the front end, but a single optional callback is simpler. It is a std::function taking the kind and the raw text, held in observer_ and called at the top of Line before formatting. That lets the service code filter on the kind string without understanding the JSON or the timestamp format. An empty observer has to leave behaviour exactly as it is today.

RunHeadlessClient gets an observer parameter that defaults to nullptr and passes it to Observe before CheckStart. That way even an early refusal line reaches the event log. The header now needs the full HeadlessFrontEnd type instead of a forward declaration. A test should pin down that the observer receives every kind and text, refusals included, and that the written output is unchanged.